When the office batch writes its highlight and report into an open spreadsheet document, the defined names it creates for the report's sort and chart stay behind in the saved file. The saved document should carry no defined names, as a plain workbook file does not.

The OfficeBatch test that writes the highlight and report into the document already checks the stored file with openpyxl for the sheets Tallyvane1, Defect log and Scratch. It says nothing about defined names. The report probably registers named ranges so its sort and chart can refer to them, and these stay in the document after the run. I want the report to remove its names once it finishes. That way the stored document matches what a workbook-file run produces, and a user does not find stray names in the file. The document listing in openDocuments also needs to hold up if a document closes while the desktop's components are being listed. A RuntimeException there should skip that entry instead of aborting the whole scan.

The test should pin down that the stored file holds no defined names at all. Checking only the ones I know about could miss others. I run python3 with openpyxl to load the workbook and print the sorted (name, attr_text) pairs, then expect "[]". Newer openpyxl gives a dict-like defined_names, while older versions expose definedName, so the script handles both. It reports stderr on failure. It sits after the existing openpyxl skip, so it runs only when openpyxl is installed.